When two members of a family write to the same ledger at once, and both change a side table such as the budgets by reading its rows, editing them and writing the whole set back, one member's change can be lost. This happens most plainly on a server ledger, where another program's write can land between my read and my write-back. A write that reads a side table in order to replace it needs to see the rows as they are now and keep them from changing until it finishes, on both the file engine and the server engine.

Today a write transaction can call replaceSideRows with a full list of rows, but the rows it started from come from an ordinary read. On the server engine nothing stops another connection from inserting, updating or deleting rows in that table in between. The later writer then replaces the table with a list that never held the other member's row, and that row is gone. The budget window edits budgets in place this way, so a server ledger shared by a family hits the problem directly. I add lockedSideRows to WriteTx, under a new heading for operations added since the first release. It returns the current rows and holds every other writer of that table off until the transaction ends.

On the server I take a "share row exclusive" table lock before reading. That mode conflicts with itself and with every insert, update and delete, but not with plain readers. A second writer doing the same read-edit-write therefore waits for the first to commit and then reads the rows with the first one's change included. A per-row lock would not help here, because the lost change is a new row. Locking in share mode would not make two writers wait for each other. On the file engine the write already begins immediate and holds other writers off, so lockedSideRows there just reads the rows.

The test runs on both engines. Inside one write it reads the budget table and then starts a thread that opens a second store on the same location and appends its own row through a locked read. It sleeps for a while so the other write is underway, then appends its own row and writes back. Once the thread is joined, the second writer must have reported no StoreError, and the table must hold mine followed by theirs. On SQLite, the second writer's wait on the immediate lock probably relies on its busy timeout, which still needs a look. The budget store and budget window should move to lockedSideRows as well.